When I build a commissioning report from a configuration that was never saved to disk, the report calls it a file. The title says "файл" followed by the window's title, and the source row says "конфигурация из файла …". The module address is also labelled "(по файлу)". The report should name the unsaved window honestly and say that the configuration was neither saved to a file nor read from the module. Otherwise the document misleads whoever reads it.

In ModuleReport, when there is no link, title() and html() assume that m_configurationPath is a file. The title takes QFileInfo(...).fileName() and the source row prints the native path as "конфигурация из файла %1". For a configuration that was never saved, the caller probably passes the window's title in that same field, so the report claims a file exists that does not. The address row's "(по файлу)" suffix has the same flaw. I could add a separate flag or field to tell the two cases apart, but that means changing the constructor and every caller. It is simpler to ask QFileInfo::isFile() on the path. A window title is almost never an existing file, and a saved configuration is, so the check sorts the cases with no new state. The edge case is an empty path with an empty link. It also fails isFile(), so it falls into the window branch, which reads oddly but no worse than before.

For the unsaved case, the title becomes "окно «%1»" and the source row says the window's configuration is neither saved to a file nor read from the module. The address suffix becomes "(по конфигурации)" in both the saved and unsaved cases, since the address is read from the configuration and not necessarily from a file. The existing fileAlone test expects "(по файлу)", so it has to be updated. A new test should clear the active view's file name, generate a report, and check that the source row starts with "конфигурация окна «…», не сохраненная в файл".